The article codebook per supplier has gaps. It shows the article's unit and packing mode only by code, never by their labels in the supplier's language, so those labels cannot be read or typed there. It has no place for the article's characteristics or its declaration, and a distributor cannot change the declaration. On a foreign supplier's page, our own code sits in the middle of the fields, so Enter stops on it before the name. It should sit next to the save button at the bottom, and each page should have its own save button.

Right now the full page of TSifarnikArtikli puts a small notebook, Book, straight under the manufacturer's code. Its "Tuđi" page holds eSifra, our own code. The short page has the same arrangement in Book2. A single save button, ZapisiButton or ZapisiButton3, sits at the foot of each page, and VisibleSaveButton picks one by page alone. On the right column the lookups for group, unit, packing and the rest go down from the top. Those are backed by tJedinice and tPakung through linkSources_, but the form gives neither table any fields of its own. Nothing shows the label that a unit or packing carries in a given language. ROBA.DB's Opis and Deklaracija are not reachable from the form at all.

For the labels, I slave a label table to each owner: MJERE.DB under tJedinice and IME_PAK.DB under tPakung, on "Code;Govor". Govor is a calculated field that returns SupplierLanguage(), so the label follows both the selected unit or packing and the supplier's language. The link source to slave on is already in linkSources_, so I look it up by data set instead of adding another source. cJedMj and cPakiranje are among the links, so the lookup always finds one. Two edits, eMjera and ePakiranje, go under the lookups on the right. When one of them is left with a change, I post the label row only if the owner has records and the supplier's language is not 0. Otherwise I cancel the edit, so no orphan label or language-less row gets written. I define the owners' fields explicitly so that Code and the hidden Govor exist before the slave link binds. tMjere and tImePak also join PostedTables.

For the declaration, a checkbox "Promjena deklaracije" switches a notebook between two DBMemos on sRoba_: Karakteristike (Opis) and Deklaracija. The checkbox starts disabled. xDistributer's new OnChange enables it when the distributor box is checked. When the box is unchecked, it clears the checkbox, disables it again and runs the click handler so the notebook falls back to the characteristics. That way a stale declaration page cannot stay open on a non-distributor row.

Our own code moves into a bottom strip that I build once, in BuildCodeBook, and use for both pages. The "Naš" page holds only a save button. The "Tuđi" page holds a save button of its own and eSifra. That gives four save buttons, so ZapisiButton2 and ZapisiButton4 are new. VisibleSaveButton now also looks at the page index of Book or Book2. The form, the main notebook, the grids and the exit button grow and shift to make room.

In SwitchSecondName I simplify the rebinding to a plain SetDataSource. I still need to check that this rebinds the field correctly when both sources are open. The header needs the DBMemo include and the new members.

The test should pin down several things. Ctrl+End on a foreign supplier lands on ZapisiButton2. After a new code, Enter goes straight to eNaziv. Choosing "kom" and a packing shows their German labels. A missing German packing label typed in ePakiranje is stored under the supplier's language and not anywhere else. Opis and Deklaracija are saved into ROBA.DB, which the test's Texts helper reads. Deklaracija can be edited only while the row is a distributor's.